The Hold'em equity wrapper exports a standalone function, PredictEnumerateSeconds, that estimates how long full enumeration would take for a spot. It duplicates problem setup that the engine already does. Remove it from the wrapper's public surface so callers stop relying on it.

Today PredictEnumerateSeconds builds an EquityProblem through MakeProblem with kRulesStandard. It calls Prepare and returns 0 if that fails, which gives no way to tell a bad spot from a zero-second estimate. Otherwise it forwards to PredictEnumerationSeconds. It adds nothing beyond that forwarding, and it fixes the rules to standard even for callers who might want a different variant. Other code changing with this builds problems through the EquityProblem itself, for example with AddPlayer. So a timing estimate probably belongs next to the problem, and a separate entry point that re-does setup does not.

I am deleting the function outright rather than adding a rules parameter or an error return, because a thinner wrapper serves no purpose. I still need to remove its declaration from the header, probably, and search for callers, which should build an EquityProblem and call PredictEnumerationSeconds directly. The build itself is the main check. Any existing test of the wrapper should move to PredictEnumerationSeconds on a prepared problem.